When I resize an image by dragging its handles and then undo, the image's frame goes back to its old position and size. The picture drawn inside it does not. It stays scaled to the size from the drag, so it no longer matches its frame. Redo has the same fault. Undo and redo should bring back the picture at the size of the restored frame, step by step, so the image always looks as it did before the drag. This matters because the history is supposed to give back exactly the sheet you had.

Right now the shown picture is rescaled in only one place. ResizeImage changes x, y, width and height and then, when the GWxPicture has a loaded image, it calls Show with loaded scaled to the new size. Separately, when a corner drag starts, LDown_Move fills loaded from the raster in shown if it was never kept. Undo and redo restore the image's geometry through the history, but the shown raster lives on the picture object and is probably not part of what gets restored. So after an undo the width and height are the old values while shown is still at the dragged size. HistoryChanged drops picks and refreshes the view, but it never touches the pictures.

I'd rather not make the history record the pixels. Fitting the shown picture to whatever size the image now has is cheap and it covers every path. I'll pull the rescale out of ResizeImage into a free function, FitShownPicture, declared next to MyCanvas so HistoryChanged can use it. It returns early when shown already matches width and height, so running it over every image on the sheet after each history change only costs anything for the ones that differ. The "fill loaded from shown" step moves into it as well. That way an image that never kept its loaded picture can still be fitted after an undo with no drag started. With that in place, the special case in LDown_Move can go. The function also skips the rescale when width or height is not positive, and it does nothing for pictures that are not GWxPicture.

In the drag test I'll commit once after placing the image and once after each of the four drags. Then I'll undo four times and check after each undo that shown.width and shown.height equal the image's width and height. At the end, x should be back to 100 and the shown width back to 40. Separately, the history GUI test should check that undoing each theme gives back the same picture.